Tests that need to wait for another process to become ready currently reach for a polling helper that lives in the fake Discord test support. Other tests, such as upcoming helper tests that bring up network interfaces, need the same wait. They also need a way to tell whether they are running alone in a network namespace they may change. Both should be available from the general test support.

The readiness poll `wait_until` lives in a header next to the fake Discord's `Record` type. It calls `done` every 10 ms until a limit, which defaults to 20 seconds, then makes one final check. It is a wait and never an assertion on time. Tests that have nothing to do with the fake Discord would have to include that header just to get the poll. So I move the template unchanged into the shared testing header that already holds `run_in_child` and `run_as_nobody`. That header needs `<chrono>` and `<thread>` added. I delete the copy in the old header so there is only one definition. Files that used it through the old header will probably still get it through includes, but I need to check each caller.

The helper now takes a profile and its supervisor sets up a tunnel, so its tests will want to create or change interfaces. That is only acceptable inside a private namespace, such as one made by scripts/with-netns. I add `only_loopback_interfaces`, which walks `if_nameindex` and reports true only when every name is "lo". If the call fails it returns false, so tests skip instead of touching the host's network. An empty list also counts as true, and that seems acceptable. The list is always released. Tests should check this before changing anything and skip when it is false.